Appending to a file that another program also keeps goes wrong in a few ways. If that program renames a new file over the path, or removes it, while we wait for the lock, we end up writing to a file nobody reads. A caller that must not block has no way to give up when another program holds the file. When our open creates the file, its folder entry is not made durable along with its content. And a FIFO is opened for reading and writing, so a waiting reader sees the end as soon as we close it. All four should be fixed.

Today open_for_append on POSIX opens the path with O_RDWR, O_NONBLOCK and O_CREAT, checks with fstat that the result is regular, and otherwise closes it and reopens for writing alone. That first read-write open is the FIFO problem: our descriptor counts as a writer, so a reader waiting on the FIFO sees the end as soon as it closes. lock_for_append then just waits on flock, so nothing notices if the path was swapped while we waited. I want the open to stat the path first. If the path names something other than a regular file, I open it once for writing, as fopen's "a" would. Otherwise I open it for read-write, and only if it is absent do I create it with O_EXCL. That tells me whether this run created the file, which goes into a new created field. A lost race on EEXIST just loops back to opening the existing file.

For the swap, I add path_names_handle, which compares device and inode of the path and the descriptor. A caller loop locks, checks, and on a mismatch closes and reopens. On Windows the runtime opens without delete sharing, so the path cannot be replaced under us and the check can simply be true. For callers that must not wait, try_lock_for_append returns false only when the lock is actually held elsewhere (EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows). Any other failure, such as a file system with no locks, counts as locked, which keeps the old "use it without one" behaviour.

flush_folder_of covers the created case. Its problems are ignored because the content is already flushed. On Windows it does nothing, since NTFS journals folder entries. I am also dropping the interrupt hold and fail_writes_past_file_size_limit from this interface, and write_whole now returns its result directly. Whoever still calls those needs a look.

Tests should pin down a few things. A file renamed over the path during the lock wait gets the bytes in the new file. A busy lock reports busy without blocking. created is true only for the run that made the file. A FIFO reader receives the data and sees the end only after our close.